The data module still opens message boxes by itself when a shared table hits a database error. It asks, warns or reports on its own, which ties the data layer to the UI. It should only work out what the user needs to be told and what happens next, and the windows' side should do the telling. When no one on the windows' side is listening, nothing should pop up. A failed write is then abandoned without a question, and a row that another user changed is still read again.

Today TDM's handlers, such as TableDeleteError, call MsgDlg directly. One helper asks yes/no and maps yes to Retry. Another warns with OK. Anything else is shown as an error and aborted. I want the module to build a description instead. It carries the error code and the box's text, whether it is a question that retries, whether the cursor is re-read after the notice, and the action to take after a notice. The windows' side (core/app/modulodados.h) then shows it through a callback that DM holds, ResponderErroTabela. I am choosing a plain description over a module that still calls a dialog through an injected function. This way the decision logic can be tested without any dialog and the data layer stays free of UI includes. The file-error notice that used to live on DM as MadExceptionHandler1Exception moves to the windows' side too, so its test calls the free AvisarErroDeFicheiro instead.

The edge case is an empty ResponderErroTabela. The public handlers still have to return something sensible. A question with nobody to ask should come back as Abort, so a locked file on post gives up. A stale edit should still refresh the dataset and return its after-notice action, which for an edit-changed row is Retry. The test I am adding clears the callback and calls TablePostError with dbeFileLocked, expecting Abort. It also calls TableEditError with dbeEditChanged, expecting Retry. It checks that no question was recorded and that dataSetChanged fired on tbTabDia, which proves the refresh still happens. The callers that used to rely on dialogs, such as the journal posting code, will need to show their own messages. I still need to check that each of them does.